Master lists load slowly when they have many rows. Each row is read into separate code, column and vendor fields, and the editor then copies those pieces into one new display list per row. Loading should avoid that second per-row copy while the list looks exactly as it does now.

Right now readMasterRows fills a MasterRow with a code string, a QStringList of the member's list columns and an addedByVendor flag. Then LoadMasterList in the editor rebuilds a fresh QStringList for every row: the code, then the columns, then "Yes" or an empty string. That list goes to the QTreeWidgetItem. So every row pays for two lists and two rounds of string appends, and the "Yes"/empty rule lives in the editor and not next to the data. I want MasterRow to carry the finished texts, in the same order the tree shows them, together with the id for the tag. The reader then builds that list once. It reserves columns.size() + 2 for it and reuses one "Yes" string built before the loop. The editor hands row.texts straight to the item, and its old reserve based on listHeaders goes away.

The header comment on MasterRow has to describe the new layout. Any other callers of code, columns or addedByVendor probably need a look too. Null fields still become "" through textOf, and a non-vendor row still ends with an empty string, not a missing column. A test should pin down that for a vendor row and a non-vendor row, texts is the code, then each list column in order, then "Yes" or "". It should also check that the text count equals the column count plus two, and that the id is kept.